Closing the Brightness/Contrast panel with its window close box does not behave like Cancel. After several previews, closing it that way should restore both the working and the original pictures exactly and leave the undo record untouched. Otherwise the two pictures drift apart, and a later zoom shows a different picture.

At present, Cancel on BrightContrastWindow already puts both theCurrentImage and theOriginalImage back pixel for pixel and leaves gUndoMgr->action() as it was. A close through the window's close box goes past OK and Cancel. So whatever restoring Cancel does probably never runs on that path. The previewed adjustment then stays on one picture or both. Zooming rebuilds the current picture from the original, so a zoom out and back would expose the mismatch. I want the close path to run the same restore as Cancel rather than a second copy of that logic. Otherwise the two paths could drift apart. I still need to check how the panel handles its close event and whether it is deleted later.

The test previews several settings so the centre grey reads 150, then calls panel->close(). It checks that the panel is gone and that both pictures equal workingPixels and basePixels. It checks that the undo action is unchanged. Last, it sets the scale slider to 200 and back to 100 and checks that the current picture still equals workingPixels.